The score database can only hand out a record as a fresh 14-byte copy, and it has no way to delete a record. Code that walks many records for score tables and top lists pays for a string copy per record. Record administration also needs to drop a record without leaving a hole. Callers should be able to read a record cheaply in place, remove one so that the later records close the gap, and get named positions for each field in a record.

Today the only way to read a record is GetScoreRecord, which returns bytes_.substr, so every read copies. For a top list over a large database that means one copy per player just to read a few fields. I can add a read-only accessor that returns a string_view into bytes_ at Offset(id). It returns an empty view for an id outside 1..ScoreCount rather than 14 NUL bytes, so callers can tell a missing record from a zeroed one. The view dangles once bytes_ changes, so the header comment must say it is valid only until the database next changes. The field offsets (0, 2, 4, 6, 10) are only written in the layout comment right now. Making them named constants next to kScoreRecordSize lets parsers stop hard-coding numbers, which is why the header now needs std::size_t.

For removal I erase kRecordSize bytes at Offset(id) and decrement count_. An id that is zero or less, or greater than count_, returns false and changes nothing. Later records shift down, so any ScoreID that points past the removed one goes stale. Renumbering those belongs to whoever owns the user database, and the comment says so plainly. Tests should check that the view is empty for 0, -1 and 2 and matches record 1, and that bad ids are refused with the count unchanged. They should also check that removing the middle of three records leaves a then c. Finally, a later AddScoreRecord should reuse the freed number and come back zeroed.